The installer only knows ZIP archives. Titles on the disc also come as LZH, RAR, 7z, CAB, ARJ or ARC archives, and some titles are plain files that are no archive at all. Today none of these install. The installer should recognise each kind by its bytes and unpack it with the same guarantees ZIP entries already have. A plain file should be copied in as it is. The disc's own unzip extractor should only ever be handed real ZIP files.

InstallArchive is documented as ZIP-only. Its options carry only old_method_extractor, the Info-ZIP unzip used for shrink and implode. The result's used_external_extractor flag likewise speaks only of that program. The walk behind it already works on a ZipDirectory, which now records a kind. LZH, RAR, 7z and CAB can go through libarchive, as ZIP does. ARJ and ARC need arj and nomarch, which are found on PATH and run in a private folder, much like unzip. A plain file is read as its own bytes. Staged output from those programs is checked against the recorded CRC, which for ARC is a CRC-16.

In this header I widen the InstallArchive comment to name every kind it accepts. It also has to say that a non-archive is copied in unchanged. The naming, time, overwrite and hidden-file rules stay as they are. I reword the used_external_extractor comment so it covers arj for ARJ and nomarch for ARC. I also need a predicate for callers that currently hand everything to the disc's unzip32: a ZIP, sound or not, goes there, and anything else stays in process. I could have let callers test the kind themselves. One function taking DiscBytes and the archive name keeps that decision in one place, next to the installer.

Tests should pin down a few things. Each kind has to install in full. A missing arj or nomarch must produce an explanatory entry failure, not a crash. A plain file must land byte for byte. The predicate must say yes for a damaged ZIP and no for an ARJ or a non-archive.